The chart in the main window says nothing to a screen reader. A blind or low-vision user who loads a preparation log can read the grid but gets no overview of the run. They cannot learn its name, how many records it holds and over what span of time, the lowest and highest temperature, or how many records went above the set point in each over-temperature band. The chart should carry an Italian description of those figures. The figures should match the summary line, and numbers and times should use the user's own separators as the grid shows them. Before any log is loaded, the chart should say that no log is loaded.

Today runSummaryLine walks the table's records once and tallies everything itself. It counts phase 1 and phase 2 records, how many have the heater on, and how many fall in each of the three over-temperature bands returned by overTemperature. It also tracks the lowest and highest temperatura and reads the first and last timeMs directly from the records. All of that lives in local variables, so nothing else can reuse it. The chart's accessible description needs the same figures, and I don't want a second loop that could drift from the summary. That matters most for the band rule, where each record counts only in its highest band.

So I will pull the walk out into a small RunFigures struct built by a runFigures function, both local to this file. It holds the record count, the phase counts, the three band counts, the heater count, the lowest and highest temperature, and the first and last times. runSummaryLine then only formats. It keeps the fixed RegionalFormat, the same field order and the same empty fields when there are no records, so its output should not change. The existing summaryLine and overTemperatureCounts tests should confirm that. A different idea would be to have the description parse the summary line back apart, but that line uses fixed separators and is CSV. Sharing the raw figures is cleaner.

runDescription(name, table, format) builds the Italian text. If the name was not read, it says "Nome preparazione non rilevato.". With no records it adds only " Nessuna registrazione.". A single record gets "1 registrazione alle" and its one time, not a from-to span. Otherwise the count is written with the user's thousand separator. No grouping helper is to hand here, so I'll write a small one that inserts the separator every three digits from the right. This matters for long runs, for example 2000 records reading as "2.000" with Italian separators. The times go through appendTimeOfDay with the user's format, and the temperatures through formatCelsius. The text names both ends of each band ("oltre 2 °C e fino a 4 °C") because a record counts only in its highest band. The band counts stay plain QString::number, since they are small. noRunDescription returns "Nessun log caricato." for the empty chart.

Some edge cases follow from this. A run that passes midnight reads its first and last times straight from the records, so the span can wrap, like 23:59:59 to 00:00:01, and I just report those times. Lowest and highest start from record 0, so a negative first reading is handled. With zero records, firstMs and lastMs stay 0 and are never printed.

Elsewhere, the header needs DisplayFormat.h for RegionalFormat, plus comments giving an example of the text. The main form should set the chart's accessible description both when DrawChart clears it and after drawChartFinalStep, using RegionalFormat::fromLocale(QLocale()). Setting it on the empty path too, not only after a full draw, probably keeps a stale description from lingering. Where noRunDescription gets called at startup still needs a look.

Tests should be data-driven, with bytes, a set of separators and the expected text. The cases are a two-phase run with Italian separators, every band with unusual separators (dot for time, space for thousands), a missing name with midnight passed and fixed separators, one record, and thousands grouped.